Quiescence-style search needs only the captures and promotions of the side to move, but today the move picker's capture-and-promotion mode still generates every pseudo-legal move, quiet moves and castling included, then throws the quiet ones away while sorting. That wastes time in the hottest part of search. I want the board to be able to produce just the captures and promotions directly, in exactly the same order the full generator would list them. Drawn positions still yield nothing. The picker's capture mode should use this, and a test should confirm the two generators agree.

Right now Board::gen walks every piece of the side to move and emits everything pseudo-legal. Pawn captures come first, then the single push and, from the home row, the double push. Non-pawn pieces run along their steps, pushing an empty-square move and continuing (or breaking for non-sliders) until they hit a piece. Castling is added by rights and an empty path, and en passant after that. The MovePicker in CAPTURES_AND_PROMOTIONS scope calls this same generator and then drops quiet moves inside sort(). So every capture-only node pays for building, and then discarding, all the quiet moves.

The fix is a generator that simply skips quiet moves at the point where they would be emitted. The obvious shortcut would be to copy gen into a second function and trim it. I don't like that, because the two copies would drift, and the promise I want to keep is "same moves, same order." Another option is a runtime bool parameter, but that puts a branch on every empty square of every slider ray. Instead I'll move the body into a private template, generate, parameterised on a GenerationScope enum. The quiet-move checks then become compile-time constants: quietMoves for the inner conditions and if constexpr around castling. gen and genCaptures become one-line wrappers, so the public interface and gen's ordering stay as they are.

The pawn case needs care. A forward push is quiet unless it promotes, so the push block must still run for a pawn about to promote. Rows count from the top here (white's home row is rowOf >= 6), so a white pawn promotes when pushed from row 1 and a black one from row 6. I'll compute that and gate the push on quietMoves || promotes. The double push sits inside that block, but a pawn on row 1 or 6 is never on its own home row, so capture mode never emits one. Pawn captures, capture-promotions and en passant are captures, so they stay ungated. Non-pawn moves onto occupied enemy squares are already emitted separately from the empty-square case, so I only suppress the empty-square push. The non-slider break has to stay outside that condition, or knights and kings would slide. Castling is quiet and drops out entirely. The isDraw early return applies to both scopes.

Elsewhere, the header needs the public genCaptures declaration next to gen, plus the private enum and template declaration. MovePicker's GENERATE stage should call genCaptures when its scope is CAPTURES_AND_PROMOTIONS and gen otherwise. Its quiet-move filter in sort() then becomes redundant and goes away, leaving only the hash-move skip.

This relies on Move::isQuiet agreeing with what I treat as non-quiet, namely captures, en passant and promotions, including quiet-square promotions. I believe it does, but I should confirm that promotion moves produced by genPush are flagged so that isQuiet returns false.

The test should pin the exact contract. Take getAllMoves, filter out quiet moves with copy_if while preserving order, and require genCaptures to produce the identical list, compared as text so a failure is readable and tagged with the Zobrist key. Do this for every perft-suite position and recurse one ply through the legal replies. That covers positions with promotions, en passant and castling rights, and catches both missing moves and order changes.